The sentences that describe update checks and downloads are built by their own private text builder, separate from the shared one used for the library's other answers. Because of that, Windows errors show up here as "(text, error N)" in the middle of a sentence, while everywhere else they come after the sentence as "Windows error N: text." Long system texts can also be cut off partway. I want these answers to use the shared writer and its error format. WinHTTP errors should still get readable words on systems whose WinHTTP has no message table, such as Wine.

Right now this file defines its own Writer struct that fills a Message. It has text, ascii, number and version helpers, plus a windows_error that writes " (" and then the FormatMessageW text. That text is stripped of its trailing line break, spaces and period so it can sit inside the sentence. The method then writes ", error N)". For WinHTTP codes (12000 to 12999) it looks in http::error_text_module() first. If there is no module or no text, it uses the hard-coded lowercase phrases in winhttp_text. Every case copies characters until the room runs out, so a long system text is simply cut off. All of this duplicates the shared MessageWriter, and the two produce different shapes for the same kind of error.

The shared MessageWriter already handles the hard part. Its windows_error returns without writing anything for error 0. Otherwise it writes " Windows error N" (in hex for codes at or above 0x10000), then ": " and the module or system text. According to its tests, it leaves a system text out entirely rather than cutting it when the text does not fit. Two things stop me from using it here as it stands. First, its number and digits take only 32-bit values, and release sizes and packed versions are 64-bit. Second, it has no way to take a caller's own words when neither table has a text, which is exactly the Wine case that winhttp_text covers.

So I widen number and digits in the shared writer to std::uint64_t. The digit buffer grows from 16 to 24 and the written buffer from 19 to 27, so 20 decimal digits and a "0x" prefix still fit. I also add a version method that prints the four 16-bit fields separated by dots. windows_error gets a third argument, an optional fallback text. It is used only when no table text was found, and only if its length is less than the room left. Otherwise the message falls back to the number alone. I would rather have no words than half a sentence, which matches how the writer already treats system texts.

In this file, the error text now follows a finished sentence instead of sitting inside one. Each winhttp_text entry therefore becomes a capitalised sentence with a closing period, and the default returns nullptr rather than an empty string. A small local windows_error(MessageWriter&, error) picks the WinHTTP module and fallback only for 12xxx codes. For any other code it passes nullptr for both, so the shared writer reads the system table. Every failure sentence is rewritten to end in its own period, with the Windows error after it. For example, "The download failed; the next download resumes where it stopped." is now followed by " Windows error N: …". message() keeps a local Message, wraps a MessageWriter around it and returns it. feed_problem takes a MessageWriter&.

There are two edge cases to watch. An error of 0 now adds nothing, where the old builder always wrote "error 0". A fallback longer than the remaining room is dropped as a whole, not trimmed. The hex switch for large codes only matters outside the WinHTTP range. Any tests that check the exact wording of these update answers probably need their expected strings updated to the new sentence order, and that still needs a look.

The shared writer's tests should cover the following. A module table text wins over a fallback. A fallback is used when the module has no table. A fallback of kCapacity characters gives just "Windows error 12029.". Numbers above 32 bits print in full, for example 1 << 40 as 1099511627776. Versions print their fields correctly, including 0xFFFF values in the first and third fields.